When a file search deletes what it finds, the space it frees is not recorded anywhere. Folder cleans and "Delete file" are meant to account for freed space per folder. Search deletions should be counted the same way, so the space history covers every way the app deletes files.

SearchRoots walks each non-empty root and calls SearchFolderTree, which updates the shared counters, including m_nDeletedFiles and m_nDeletedBytes. Nothing records how much of that came from each root. The clean paths (RunSelected, RunPreviewClean, DeleteChosenFiles) now report what they free to the thread's CSpaceRecorder. Search has to do the same, or its deletions go missing from the totals. I take a snapshot of the two counters before each root and pass the difference to CSpaceRecorder::Add after it, under the root path and with params.m_bRecycle. That gives one entry per root rather than one per file, which matches how the folder clean records per folder.

I only record when params.m_bDelete is set, since a plain search frees nothing. The empty-root check becomes an early continue so the snapshot logic reads cleanly. A root interrupted by nStop still records whatever it deleted before stopping. A test should check that each root gets its own delta, that nothing is recorded without delete, and that the recycle flag passes through.